The simulated box should belong to the experiment, not to the window. Today the batch command the activity window writes out states the box as a `--scene` width and height, which only makes sense for one particular screen. A user picks the box from the "Volume de la boîte" menu, and the batch tool takes the same choice as `--volume`. Whatever screen the window opens on, the same volume and seed must then give the same course, the same copied table, the same saved CSV and the same state as the batch tool run with `--volume`. That is what makes window runs reproducible and comparable.

The window harness tests already check that a saved CSV matches `batchOutput` for the same settings. The activity-window test expects the written command to contain `--scene 512x384 --max-products 100 ...`. Once the command builder writes `--volume` for any box that `volumeOfBox` recognises, that expectation must become `--volume 100 --max-products 100 ...`. The default box is 512x384, and the batch options map that to a volume of 100.

The real need is a guarantee that the box depends on the volume alone, and never on `screen_`. I want a test that opens `StartedWindow` on 1024x768, 1920x1080 and 3840x2160, and does so for two volumes: the default 100, and 25, which gives a much smaller box. In each case it sets the volume through `volumeClick` before `startRun`, so the new box applies from that start. It then runs 600 ticks and checks three things. The first is that the clipboard table from "copyData" is byte-identical across screens for that volume; `firstTable` is reset for each volume, so only screens are compared. The second is that the CSV saved through "saveData" equals the batch tool's `--csv` output. The third is that `writeStateDump` of the window's world equals the batch tool's `--dump`.

The batch tool is the reference rather than stored bytes. The claim is "the window is the batch run", and an independent implementation catches drift that a golden file would simply freeze. The state dump matters because two runs can produce matching tables while their particles have diverged. The argument list sets temperature, pH, enzyme, substrate and other, then the volume, the seed returned by `startRun`, and 600 ticks. Reaction and symbols are left at their defaults. I need to confirm they agree with the `loaded` panel, since a mismatch would surface as a false failure.

This needs `StateDump.h` and `<sstream>`. `SaveTo` is scoped so that the save dialog's redirect ends before the files are compared. The 25 % case on the smallest screen is the edge most likely to expose any leftover screen-derived sizing.